The random-user driver in the tests has three ways to pick an item from a combo box: by keys, by mouse, and by keys in the open popup. Each of them starts by choosing, at random, one of the lists the model holds enabled, and each has its own copy of that code. Any fix to how that choice is made would have to be made three times and could drift between them. The wanted outcome is one shared place for that choice, with the three pick behaviours unchanged.

In TRandomUser, pickByKey, pickByMouse and pickInPopupByKeys each begin with the same block. It walks lists_, keeps the names for which enabledByModel is true, and takes one with rng_.below over the count. I'll move that into a private member, randomEnabledList, that returns the chosen name and declare it in the class next to the pick functions. Each caller then gets the name from it and goes on as it does now, fetching the QComboBox through f_.get. A free helper would need lists_, rng_ and enabledByModel passed in, so a member is simpler.

The random calls have to stay in the same order. The helper makes exactly one rng_.below call, at the same point each caller made it before, so a seeded run still draws the same numbers and picks the same lists and items. That keeps failures from earlier seeds reproducible. The helper also indexes the list without checking that it is non-empty. The comment I'm adding says the brick group's lists are always enabled, which is why that is expected to hold, but that claim still needs checking against the model. No new test is needed. The existing random-user runs should behave exactly as before for a given seed, which shows the refactor changes nothing.